The small-chain fixture builder in the grown-table test helper writes at most 200 long-value chains, and always with row k of every chain on the k-th page, so each row sits on the page right after the one before. That only exercises the reader's easiest access pattern. I want it to build any number of small chains, sharing pages in groups of 200, with their rows laid out in several orders: page order, reversed, a shuffle per chain, pages shuffled across the whole file, and a stride that steps past a doubling read-ahead. The large-file tests and the benchmark should use these orders, up to about 2 GB of chains, to show that the reader stays within its processor-time limit and reads each page about once, whatever the layout.

Today smallChainValues loops over the pages, builds a QList of 16-byte rows for every value, and appends each page through pageOf. The next-row pointer of value v's row k is hard-wired to page first + k + 1, slot v. So the layout is fixed: one group of at most 200 values, in page order. It also costs a fresh QByteArray per row. That is tolerable at 200 × 2000, but not at the 20000-chain, 2 GB size the benchmark now wants.

What I need to control is which page each row lands on. Once that varies by order, going page by page would force me to invert the mapping for every page. It is simpler to go value by value. First I reserve the whole region, groups × pages × kPage zero bytes, at the end of file_, and advance next_ once. Then, for each value, I ask where its rows lie and write each row straight into place through a char pointer. Value v belongs to group v / kChainGroup and always takes slot v % kChainGroup. Its row sits kRow × (slot + 1) bytes before the page's end, and points to (first + place[k+1]) << 8 | slot. The reference points at place[0], not at first. After all the rows are written, a second pass over every page of every group sets the page's owner, row count, offsets and free space. The last group may be partial, so its row count is qMin(kChainGroup, values - group × kChainGroup). Writing into raw memory means setOwner has to take a char* instead of a QByteArray*. I'll default its definition to 0 for long-value pages and update the two existing callers.

I'll keep the placement logic in a small class of its own rather than inline it. PageOrder and Reversed are plain index maps. Scattered shuffles each chain's pages with a QRandomGenerator seeded by value + 1, so every chain differs but runs are repeatable. Spread does the same over a single shuffle, seeded with 0, of all the groups' pages together, so a chain's rows scatter across the whole file among other chains' pages. Stride is the subtle one. It walks the group's pages, jumping ahead by 1, 2, 4 and so on, capped at 32. When the jump lands on a taken page or past the end, it restarts at the lowest free page with the jump reset to 1. The k + 1 < pages guard matters: after the last page every page is taken, and the search for the lowest free page would run off the end. Every chain in a group shares one stride sequence, and that is fine because they use different slots.

Because the new order parameter defaults to PageOrder, existing callers keep the same chaining: with a single group, row k's pointer is still page first + k + 1, slot v. Whether the page headers come out byte for byte as pageOf wrote them still needs a check, the free-space field in particular. Probably nothing depends on that beyond the reader accepting it.

The test enum has to be usable as QTest data, so the large-access test declares it as a metatype. The test becomes data-driven across every order, and adds a 450-value Spread case (three groups, the last holding 50) and a few 2- or 3-chain, 9000-page cases. Those exceed the 32 MB the reader keeps, so a later chain must re-read pages the reader has already let go. The benchmark gains a case for each order and a report of the bytes read, to confirm the file is read about once.

The tests should show that every chain reads back whole and exactly in each order, including the partial last group and the Spread shuffle across groups, all under the reader's own processor-time limit.